Some unit tests check the same behaviour that broader table-driven "batch" tests already cover. ReplaceAllIgnoreCase is exercised again through the FailureTranslation batch, and Percentage values are checked again elsewhere. The small duplicate checks should go, so each behaviour is pinned in one place and the suite is easier to maintain.

TextReplaceIgnoreCase.ReplacesEveryOccurrence checks two things. It replaces "conversion failed" case-insensitively in a string where it occurs twice, giving "X; X". It also leaves "nothing" unchanged when the needle "zzz" is absent. The FailureTranslation batch probably drives ReplaceAllIgnoreCase through real messages, so this test repeats coverage. The same holds for the two EXPECT_DOUBLE_EQ Percentage lines in ProgressPercentage.ValuesAndTexts. The percentage batch checks more values. The zero-duration assertions in that test stay, because they pin a case of their own: the value fails the "at most 100" check, so no percentage is shown.

I drop the small test and replace it with a one-line comment pointing to FailureTranslation (batch). This mirrors the existing PercentageText comment, so the next reader knows where the coverage lives. Before I delete it, I need to confirm that the batch still covers several matches, mixed case, and the no-match path. If it does not, those cases should move into the batch rather than be lost.